Deleting a node does not reliably clear the formulas of other nodes that name it. After a node has been refreshed even once, the nodes whose formulas name objects inside it are no longer tracked. Deleting it can then leave formulas pointing at an object that no longer exists. Deletion should find every such referrer, keep its current value and drop only its formula, the same way updates track references.

Today delete_node first calls a private helper, DetachReferrers. It does nothing when the node has no root data element or when the node is a PDTcomb. Otherwise it lists the root together with everything under it through list_all_world. For each member it asks GetReferencesBy and collects the referrers that lie outside that set. It then clears their formulas with set_value_source(nullptr) and leaves their values alone. This walk is a second copy of the reference logic. PDTnode is getting its own GetReferencesBy and GetReferencesTo, and update.h is getting routines that decide what an update must touch. Two separate walks over the same registrations will drift apart. Deletion also depends on those registrations still being there. Refresh of feature and transformation nodes used to re-register no referrers, neither the instance's own nor those of the objects inside it, so deletion could miss referrers after any refresh. That part is fixed in the refresh code.

So I delete the helper and have delete_node call clear_references(node) from update.h, still before unconnect and before the operands are released. I still need to confirm that clear_references keeps the old behaviour: skip combination nodes and nodes without a root, clear only referrers outside the node's instance, and keep their values. A test should build a node B whose formula names an object inside node A, refresh A, delete A, and check that B keeps its value but has no formula. It should also check that references inside the deleted instance and deletion of a combination node leave other formulas alone.